Pasting a picture from the clipboard, or copying a floating selection, leaves its pixels shared. When there is no memory to give the document its own copy before a pixel-writing tool changes them, the program has no clean way to refuse. It should say there is not enough memory and leave the picture and the clipboard's pixels exactly as they were.

Surface keeps its pixels in image_, a QImage that may be implicitly shared with a copy or the clipboard. Nothing in Surface lets a caller make those pixels its own ahead of time and learn whether that worked. Any write goes through a detach that cannot report failure. I want a Surface call that returns true when image_ is null or already detached. Otherwise it makes a copy through copiedPicture and, only if that copy is not null, swaps it in. On failure image_ is untouched and still shared, so nothing is half-changed. The copy has to keep the dots-per-meter settings.

blankImage should also allocate through newPicture, so that the test memory limit covers it the same way. SurfaceSnapshot::exchange needs to call this before swapping kept rows into the live picture, and probably press handling needs it too. The test should pin down several things. With memory below 40×30×4 bytes, the call fails and the surface still equals its shared partner and is still not detached. With enough memory, both images end up detached and equal, with matching DPI. A second call also succeeds.